While a save-as export runs, the output file sits under its final name from the first byte. If the program crashes, is killed or loses power partway through, the user finds a truncated file that looks like a finished export. A finished file should appear under its name only once it is complete and synced. File systems without unnamed files, such as exFAT and FAT on camera cards, must still work. A name that is already taken must still be refused at the start, not after a long export, and an existing file must never be replaced.

Today `OutputFile::create` opens the destination name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. That one call both claims the name and refuses one that is taken, which gives the early "目标文件已存在" error. The cost is that every partial write lands under the final name. `discard()` removes the file afterwards, but only if it still matches the recorded `st_dev`/`st_ino`, and only if the process lives long enough to run it. After a crash, the half-written file keeps the name the user asked for. `commit()` fsyncs the file and then the folder, but nothing marks the point where the file becomes complete.

My plan is to write somewhere the user does not see and give the file its name only at commit. On Linux the cleanest way is `open(O_TMPFILE)` in the target folder: a crash leaves nothing behind, and `discard()` has nothing to unlink. Naming it needs `linkat`. `AT_EMPTY_PATH` wants `CAP_DAC_READ_SEARCH`, so on `ENOENT`/`EPERM` the new sys helper falls back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. `linkat` never replaces, so a name taken in the meantime comes back as `EEXIST`, and I map that to the same "目标文件已存在" message. Because the name is no longer claimed at open time, I check it up front with `lstatAt` so a taken name is still refused before any work. Any error other than `ENOENT` is reported as a failure to create.

exFAT, FAT and FUSE mounts do not support `O_TMPFILE`. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "unsupported" and fall back to a file named with `kTemporaryPrefix`, opened with `O_EXCL`. At commit it is renamed with `renameat2(RENAME_NOREPLACE)`. Some FUSE file systems reject that flag with `EINVAL`. For that case only, I lstat the target and then do a plain rename. That leaves a small race, but it is the best available there. If the requested name already carries the prefix, I keep it as it is, and publishing becomes a no-op. The class gains a `current_` member: empty means unnamed, otherwise it is the name actually on disk. It has to be moved in the move constructor. `discard()` unlinks `current_` and not `name()`, and only when it is non-empty. `owned_` is cleared on every path. The cleanup after a failed `fstat` also unlinks only a named temporary.

The naming step goes in a new `publish()`, called from `commit()` after the times are set and the optional flush, and before `close`. Keeping the fd open matters because the unnamed file can only be linked through its descriptor. The folder fsync still follows, so the new name is durable.

Around the change, `sys` needs `openUnnamedAt`, `renameAt` and `linkUnnamedAt`, plus new `Call::Link` and `Call::OpenUnnamed` entries so faults can be injected at them.

For tests, `FaultPlan` gets an `unsupported` call that always fails with `EOPNOTSUPP` without being counted, and a mode that sets it for `OpenUnnamed` to stand in for exFAT. The fault sweep should treat a `Link` like a rename. In save-as mode, where a new name is made and no clip is replaced, one fsync between the last write and the naming call is enough, and a folder fsync must follow it. When cleanup itself is made to fail, the leftover check must accept the staged `temp_` clip and sidecar inside the save-as folder, and nothing else. It is also worth checking that a taken name is refused before any data is written.